The test sources do not follow one consistent layout. Some statements wrap at a narrow width. Others overrun the wider limit. Some trailing comments are misaligned, and continued expressions break in different places. We want every test file to follow the project's formatting rules with no change in behaviour, so that later edits produce clean, reviewable differences.

In the DibImage tests, the comment after the bottom-left red pixel sits one column short of the comment on the top-right blue line, so the two trailing comments do not line up. In ExpandIndexedFillsRowsBottomUp, the expected-pixels sum breaks before a leading plus at a narrower width. Under the wider limit used across the tests, it should fill the first line and break after the operator. The other test files have the same wrapping problem. Calls and signatures are wrapped early, and a few lines in the BlockArray tests run past the limit. The pattern fits one formatter pass at a wider column limit, with operators kept at line ends.

This should be purely mechanical. I will touch only whitespace and line breaks, leaving tokens, literals and test names alone. The existing tests are the check: they must build and pass exactly as before. The byte offsets, such as image.stride + 2 * 3 + 0, and the palette order must stay as they are.